When a GEDCOM file is imported, the file header and submitter details appear in the ordinary message box that is used for every other import notice. That box is a poor fit for this longer informational text. These two notices should open in the dedicated GEDCOM information dialog, and every other import prompt should behave exactly as it does now.

The importer reports everything through a prompt interface that has Tell and Ask. Right now both calls go to the usual prompt implementation, so the header and submitter reports are shown as plain informational message boxes. GedcomInfoDialog already exists in this file to present that kind of text, but the import path never uses it. I plan to add an ImportPrompts wrapper that holds a parent widget and the usual prompts. Its Tell picks out Information-level calls whose caption is exactly "GEDCOM File Header" or "GEDCOM File Submitter". For those it converts the caption and text with FromWindows1252 and shows GedcomInfoDialog through RunModal. Anything else goes to usual_, and Ask always goes to usual_ unchanged.

Matching on the caption string is fragile. Those exact captions probably come from the importer, so I need to confirm the spelling there. Doing it this way means the importer interface does not have to change. I still have to declare the class in the header and pass it in wherever the import is started. A test should check that those two captions open the dialog, and that a different icon, a different caption, or any Ask call still goes through the usual prompts.